Returning a loan from the dashboard's summary skips the step the loans screen has. That step asks about the thing's condition and takes photos. A return made from the summary therefore leaves no return note and no return time in the history. The two places should behave the same. The note should be asked for, and if the user gives up, nothing should change.

Today `TfrmApresentaA::DarBaixa` confirms the return and then calls `RegisterDevolution(id)` directly. That moves the loan to the history and frees the thing. Nothing asks for the thing's condition or photos, so the history entry has no "EstadoDevolucao" or "DevolvidoEm" extras, unlike a return made from the loans screen. I'll reuse what that screen uses. I look up the loan through `FRegisters.emprestimos().findByID(id)` and call `quillo::AskReturnNote` with the thing's name, which is the second tab-separated field of `p_OQ()`. Then I store the answer with `quillo::RecordReturn` before `RegisterDevolution`. Writing a separate dialog here would let the two paths drift apart. If the loan isn't found or the user cancels, I hide `prgDevolucao` and return without touching anything.

A modal window can't run in a unit test, so the form gets a `ReturnAsker` std::function with a setter. When one is set it replaces the window, and a return of nullopt means the user gave up. The test in the Dashboard suite should first answer nullopt after confirming and check the loan count stays 1. Then it answers a note of "capa riscada" and checks that the history entry is marked returned, carries that note under "EstadoDevolucao", and has a non-empty "DevolvidoEm". It should also check the thing is no longer lent.